On a 1366-pixel-wide screen the main window's toolbar does not fit across. Its buttons show text under the icon, and some buttons are cut off or pushed into an overflow. Every toolbar button should be visible at that common laptop width without scrolling or hiding any of them.

In buildToolBar, Toolbar1 is fixed in place and set to Qt::ToolButtonTextUnderIcon with 24×24 icons. The icons are small, so the label under each icon sets the button's width. The labels use the toolbar's default font, which is the same size as the menus, and the layout adds its default spacing between buttons. Added up across every non-extra tool from toolDefs, this overflows 1366 pixels.

I don't want to change the icon size, shorten the labels, or switch the text to beside the icon, because that would change how the buttons look and read. Instead I will set the toolbar layout's spacing to zero and give the toolbar a copy of its font scaled by 0.9 with setPointSizeF. The buttons are probably created after this point, so they should pick up the smaller font from their parent. That still needs a check. Scaling by pointSizeF assumes the font has a point size; a pixel-sized font would report -1. A test should build the toolbar at 1366 pixels and check that no button lands in the extension menu.